Importing a program library file (YAML) has no bounds. The whole file is read no matter how large it is. Any number of documents and programs is accepted. A program's step list is walked in full before anything checks whether a generation-1 program could even hold that many steps. A crafted or broken file can therefore keep the application busy for a long time: a huge file, thousands of empty documents, a lone comma, or aliases that repeat a long program. The import should refuse such files quickly, with a readable reason naming the file, and it should keep importing ordinary exported libraries exactly as it does today.

Today importProgramLibraryFromFile opens the file, reads all of it into a string, and hands that string to YAML::LoadAll. For each document it takes the library key. A missing key is skipped, a value that is not a sequence throws, and otherwise each item is read straight away into a ProgramV1. readProgram checks that steps is a sequence and then reads every step through iterators. Nothing limits the size of the text, the number of documents, the total number of programs, or the length of a step list.

Each missing limit leads to a different way of stalling. A very large file is read and parsed completely. A stream made of many "---" lines produces many documents. The YAML parser can also report empty documents that never end on some malformed text such as a single ",", so a loop that trusts LoadAll may never finish. Aliases are cheap in the text but expensive to read: a list of 5000 entries of "*long", where long is a program with 20000 steps, makes readStep run on every one of those steps. Likewise, 10000 aliases of one small program each become a full program to read.

I will put in one bound per cause. First I check file.size() against 8 MiB before calling readAll, so the text is never loaded at all. The library's own comment puts an exported program at about 600 bytes, so this leaves plenty of room. For documents I do not want LoadAll to build anything yet. I will count the documents with a YAML::Parser and an EventHandler whose callbacks do nothing, stopping as soon as the count exceeds 100. Stopping at the bound is what copes with the lone comma. For programs I split the work into two passes. The first pass collects every library sequence and adds up their size(), refusing once the total exceeds 10000. The second pass reads the programs. This way nothing is imported from a file that is refused further in. In readProgram I compare steps.size() with ProgramV1::PCR_STEP_COUNT before the loop and throw std::range_error. An aliased long program is then refused without reading its steps. Because every alias points to the same node, each one fails at once.

An alternative would be to count as I read and stop partway. That would leave some programs already imported from a file that ends up refused, and it would still pay the cost of reading step lists. Checking before reading avoids both.

For messages I want one small lambda that logs "Import error:" with the file name and the reason, and returns the translated "%1 could not be read: %2". The size, document and program refusals all use it. The document counter can throw the YAML library's exceptions on text that does not parse, so I call it inside the existing try, where it reaches the same handling as LoadAll's errors. The too-many-steps error is a range_error raised inside each item's own try. It probably ends up as a skipped program rather than a refused file, and the existing handling there needs a look to confirm how it is reported.

The tests should cover these cases. A lone comma fails with "Import error:". 101 empty documents give "more than 100 documents". A library with a 9 MiB name gives "larger than 8388608 bytes". Aliases of a program with 20000 steps give "more steps than a program has". 10001 aliased programs give "more than 10000 programs". In every one of these cases nothing is imported, and the existing golden and malformed cases must keep passing.